An add of a folder into a container can be killed partway: by a signal, a crash or the user. Nothing checks today what such a container looks like afterwards. The container must still pass check. It must either hold nothing of the interrupted add, so that its listing and what was stored before are unchanged, or, if the add had finished, hold the whole tree byte for byte. Users need to trust that a killed add never leaves a half-written container.

The folder tool tests cover extraction, overwriting and a full disk, but none covers an interrupted add. The storing side is also being reworked. StoreFile no longer allocates and clears a 4 MiB vector per file. It reads small files whole, into a buffer sized just above the file, and that buffer is not cleared when it grows. Because the add becomes faster, and the buffer handling changes, this is a good moment to pin down what happens when an add dies at an arbitrary point. I want a test that asserts the outcome the user sees, not internal steps.

First I store a small "kept" file through put from stdin. Then I write 100 random files of 150000 bytes each under "many" and record `ls -l`. I start the add in a shell, kill it with -9 after a series of growing delays, and wait for it. After each kill, check must return 0. If the listing lacks many/f99, the add probably did not complete, and the long listing must equal the recorded one. Otherwise the add is treated as finished: I extract "many" into out, compare snapshots, and stop. I also test for f99 rather than any partial name, so that a partly visible tree fails the equality check. In every case "kept" must still read back as "kept". Because the test asserts only the outcome, it holds whatever way the tool achieves atomicity.